Saving a protocol to a file that is read-only fails with an unhelpful error, and the wording of the existing messages falls short in other ways too. When another program has changed the file on disk, the plain Yes/No/Cancel question does not make clear which answer saves under another name and which overwrites. The Save As dialog also proposes the reference number as-is, even when it contains characters such as "/". Wanted: a clear, titled message before any write is attempted when the file is read-only, question buttons named after what they do, and a sensible proposed file name.

Today QuestionBox calls ShowQuestion and maps its modal result straight to Yes, No or Cancel inside one switch. SaveInPlace uses it for the "file changed on disk" question, where Yes means "save under another name" and No means "overwrite". Generic Yes and No buttons invite a wrong click there. The dialog layer will gain ShowActionQuestion, which names the first two buttons and still returns mrYes, mrNo or mrCancel. So I'll pull the mapping out into a static QuestionAnswer(int modalResult). Then both QuestionBox and a new ActionQuestionBox share it, and I avoid a second copy of the switch. ActionQuestionBox takes caption, Yes and No codes and resolves them through Text(), just as QuestionBox does for its caption. That keeps the callers working in codes.

For read-only files I want to refuse up front rather than let the write fail later. A file without its owner's write bit is refused to every user, root included. FileErrorBox uses the "FileErrorTitle" caption, which reads as an open failure. A save failure needs its own title, so I'm adding FileSaveErrorBox with "FileSaveErrorTitle" and no help context. RefuseReadOnlyFile will call it. That needs the FileSaveErrorTitle and FileReadOnlySave texts, plus SaveAsAnswer and OverwriteAnswer, in the language resources, which I still have to add.

Edge cases: in Save As, a chosen existing read-only file should loop back to the dialog, not end the save. Closing the action dialog must still count as Cancel, which the default branch covers. Tests should check that the three modal results map correctly. They should also check that a read-only target gets the message and no write attempt, and that a "/" in the reference number yields a usable proposed name.